Asking the apply command to use "default" for the start-up slot stores a bare "Default" marker as the pending value instead of a real file path, unlike the other slots. "default" should resolve the same way for every slot, to that slot's default source file.

Today, when RunApplyCommand sees a source of "default", it sets the pending entry with DefaultLogoPending(slot, locations). The path tests show that this helper returns the theme's default\prshtdwn.dat for PreShutDown, the same path DefaultSource gives, but returns the literal string "Default" for StartUp. So the start-up slot is the one special case. Code that reads pending values then has to recognise that marker, or it will treat "Default" as a file name. DefaultSource already yields a real path per slot, so I am calling it directly and dropping the extra helper. I am not teaching every consumer about the marker. That leaves a single rule for what "default" means.

Once nothing uses DefaultLogoPending, the DefaultLogo.h includes go from the apply command and from the path tests. The two DefaultLogoPending test cases go too. I still need to search for other callers of the helper, and for any code that compares a pending value against "Default", before deleting the header. A test should check that DefaultSource(LogoSlot::StartUp, ...) gives the intended default path. It should also check that applying "default" to the start-up slot stores that same value in pending.